Pi and degrees-per-radian are defined separately in several places: surface::Pi, surface::DrawPi, plane::Pi, plane::DegPerRad, and a literal 3.1415926 in the sun model. The sign helper is also repeated. Anyone reading the code has to check whether these copies actually agree. I want one shared definition used throughout the code and the tests, so the angles all stay consistent with each other.

Right now the cone hat tests build a zenith sun as surface::Pi / 2. The cone, vertical-cylinder and horizontal-cylinder code, plane, polar and sun-model code each reach for their own copy of pi. The sun model writes 3.1415926 out by hand and works out DegPerRad from that. The sun code also keeps a private sgn in an anonymous namespace. That lets the copies drift apart, and it hides which constants are meant to be double and which single. coneTurnObserver, for example, mixes surface::DrawPi with static_cast<float>(surface::Pi).

I'm pointing every use at shared PiDouble, PiSingle and DegPerRadDouble from numbers.h, and making sgn shared too. The result callbacks get one CellProgress name at the same time. In this test the switch is purely about naming: PiDouble / 2 still means the zenith. The tests should still confirm that a zenith sun lands within four ULPs of c.d and that the Shepherd rod gives nothing there. One thing needs a look: the sun model moves off 3.1415926 to the shared value, which could change its numbers slightly, so its expectations should be rechecked.